When I pick a file from the recent-files list and the "save changes?" prompt ends in Save As, the list is pushed down by the newly saved name before my chosen file is moved up. The wrong entry then lands on top, and my chosen file may drop down or disappear. The file I picked should always end up at the top, including for the first entry.

Today mnuFileRe2Click through mnuFileRe4Click call FileOpenByName(recent(n)) and then MoveRecentToTop(n) by position. mnuFileRe1Click only opens, because the first entry is already on top. The move happens whenever the opening returns, also after "not found" or a cancelled save prompt. An error propagates out of FileOpenByName and so skips it. The flaw is the position: FileOpenByName can run the save prompt, and a Save As answered there probably adds its name to the list. After that, slot n holds a different file, and moving slot n promotes the wrong one. Entry 1 has the same problem, since the chosen name is no longer first.

I keep the move as it is but tie it to the name rather than the slot. One helper in an anonymous namespace reads recent(n) before opening and compares it with recent(n) afterwards. If it is unchanged, it calls MoveRecentToTop(n), skipped for n == 1. If it changed, it calls AddRecentFile(name) to put the chosen name on top. I still need to check that AddRecentFile removes any duplicate already lower in the list. An empty slot is never added. The four handlers just call the helper, and the exception path stays untouched.

Tests should cover four cases. An unchanged list still moves entry n to the top. A Save As at the prompt leaves the chosen file first with the saved file below it, for n = 1 as well. A failed read leaves the list alone. An empty slot adds nothing.